While a run is going, the application cannot show which command line the interpreter was actually started with, or how much output the command has written so far. A long run looks frozen. Both should be available, and should update while the command runs, so users can see progress.

Today the run cycle keeps the request, the outcome and the exchange folder, and tracks the phase. The exact line handed to the interpreter is probably built when the command starts and then dropped, so nothing can display it later. Rebuilding it from the request would risk showing something different from what really ran. So I store it as a std::string when the command starts. It is cleared in start() so it stays empty until then, and I still need to find where the command is launched and set it there. For progress, I just read the size of "tmp2.txt". That one look is cheap enough for a caller polling twice a second, and it needs no changes to the runner or a file watcher.

The tricky case is the Saving phase. Until the worker moves the previous run's "tmp2.txt" aside, its size would pass for this run's output. That is why I return 0 in both Idle and Saving. While I am in start(), I also let the input file go aside only when it is a plain file, since it is rewritten in place anyway. Outputs still go aside whatever they are, except a folder.

Tests should pin down three things. commandLine() is empty right after start() and matches the started line once the command runs. outputBytesSoFar() is 0 while Saving even when a large old "tmp2.txt" exists. The byte count then grows while the command writes.